The segment layer keeps its own enum of what a shared-memory name holds, and that enum duplicates the outcome the trusted-folder opener already reports. Each layer translates between the two, and the names disagree: Segment in one, Taken in the other. The wanted outcome is a single vocabulary for what a name was found to hold, shared by opening, creating and refusing a segment. The reader's report of what its last open found should use it too.

Today the reader stores a spout::SegmentFound in `found`, defaulting to Nothing, and getFound() returns it. Its comment says Segment is returned also when the header was refused. The enum exists only to relabel TrustedFolder::Found one to one inside openOwnSegment. Now that the segment header drops SegmentFound and OpenedSegment carries a TrustedFolder::Found, the reader has to follow. Its member type, its default of TrustedFolder::Found::Nothing and getFound()'s return type change, and the comment has to say Taken where it said Segment. I keep the meaning: Taken still covers a regular file of this user that was opened even if its header is later refused.

I considered keeping a reader-local alias or a converted enum. That would just reintroduce the translation being removed, so I use the folder's type directly. Callers that compare against SegmentFound must change as well. SpoutReceiver's check against Nothing is one such caller, and the writer's checks are others. A test should pin down three things. A missing name reports Nothing. Another user's entry reports OtherUsers. A refused header still reports Taken.